Importing a calendar flattens a one-day or yearly event into a day-file record even when it carries its own UID, an alarm or notes. Those are lost, and when the file is exported back, the calendar it came from does not recognise the event and adds it a second time. Such events should be kept whole, with their UID coming back on export. The iCalendar menu tests still need to send their events to the day files.

Import is about to treat a one-day event with a foreign UID as something a day file cannot hold, and keep it whole in the events folder instead. The iCalendar menu tests build their events with arbitrary UIDs. In AFailureShowsTheSystemsReasonAndTheWindowGoesOn the walk has "UID:w", and the walks() helper writes "UID:day-minute". They then count on those walks landing in day files. Under the new rule they would go to the events folder, and the tests would drift from what they mean to check.

For the failure test the UID adds nothing, so I drop that line. The event keeps only DTSTART and SUMMARY and still fits a day record. For walks() I'd rather keep a UID, because the events there probably take part in matching or re-import. So I give them UIDs of the form the export itself writes, "3-day-minute-0@furrowbook". The leading 3 matches the March dates the helper produces. A short comment explains why that form is used, so nobody "simplifies" it back into a foreign-looking UID. Each day/minute pair still gives a distinct UID. Other test files that import a walk need the same treatment, either the export's UID form or no UID at all. The tests should still confirm that these walks end up in the day files as before.